Reading a DTD with large or deeply nested conditional sections uses far more memory than it should. Each section's content is copied out of its enclosing text and trimmed into a fresh string, and this repeats at every nesting level, so a subset that is mostly one section is duplicated many times. The section content should be taken without these extra copies.

Today sendConditionalSection gets the piece as a const reference. It then builds content by calling trimWhiteSpace on a substring view, which allocates a new string for everything between the bracket and the closing marker. A section can hold most of the subset, and each nested section gets read again one level deeper, so these copies add up. The piece is not used after the call, so I can take it as a non-const reference, move it into content, cut off the tail with resize, and erase the leading part in place. That needs the trimmed bounds as a view. The helper trimmedView already does this but sits in this file's anonymous namespace. I move it out and declare it in the header next to trimWhiteSpace, keeping its body the same.

The start offset comes from the difference between the trimmed view's data and piece.data(). I have to compute it before the move, while the view still points into piece. An all-whitespace body gives an empty view. I think its data still lands inside piece, but I should confirm that the offset then stays in range. The early NextHandler check now comes before the content is built rather than after. The caller that passes piece now needs a non-const argument, so call sites still need a look. Tests should cover nested INCLUDE and IGNORE sections with leading and trailing whitespace, plus an empty body.